When the sign-in service redirects back with a refusal (for example the user declines access), OBS ignores it: the user sees a failure page, then the sign-in just waits until the timeout and reports "timed out or was denied" with no reason. A refusal carrying this sign-in's state should end the wait at once, and the status should say "Authorization was denied:" followed by the service's error and description. Also, browsers that resolve "localhost" to [::1] cannot reach the callback today. The IPv6 loopback should be covered as well. If that port is already taken on [::1], sign-in should stop before the browser opens.

Today `waitForAuthorizationCode` listens on 127.0.0.1 only and returns a plain string. In its loop it reads each request's query and accepts it only when a non-empty `code` comes with the expected `state`. Anything else gets the failure page and the loop keeps polling. An `error=access_denied&state=S1` redirect is therefore treated like noise. The user waits out the whole timeout and then gets "Authorization timed out or was denied." The `AnErrorRedirectWaitsUntilTheTimeOut` test pins exactly that. It is a poor experience, and the caller cannot tell a refusal from a timeout.

A string return has no room for a second outcome. I could encode the error into the string or push it only through `report`, but callers would then have to parse status text. Instead I'll return a small struct with `code` and `refusal` and have the callers read `answer.code`. Any caller elsewhere in the project needs a look and an update for the new return type. The state check moves first: a request is "ours" only when `state` matches, and only then do I read `code` or `error`. An error carrying a forged or missing state keeps the old behaviour, a 400 page and more waiting. The refusal text is `error` alone, or `error: error_description` when a description is present. The browser still gets the failure page, and `report` says "Authorization was denied: " plus the refusal.

For IPv6, a browser that resolves localhost to [::1] finds nothing listening, and another program holding that port on [::1] could end up with the code. So I'll add a family to `LoopbackSocket::listen` and `connect`, defaulting to IPv4 so existing calls are unchanged. I'll also add a `hasIPv6` check and an `acceptAny` that waits on several listeners with the same poll interval the loop already uses. I prefer two explicit listeners over one dual-stack socket: each bind failure can be reported on its own, and the IPv4 path stays as it is. When the system has no IPv6 loopback, the second listener stays default-constructed, and I'll have to make sure `acceptAny` copes with an invalid entry in the list.

Ordering matters for the taken-port case. Both binds happen before `showUrl` and before the browser opens. An occupied [::1] port therefore returns at once with "Cannot bind to port N on [::1]" and never shows a URL. The existing IPv4 bind message stays as it is.

In the tests, the `browse` helper gets a family parameter, and the fixture keeps `refusal` from the answer. In `KeepsWaitingAfterRequestsWithoutAValidCode` I'll add an `error=access_denied&state=forged` visit. It must still get a 400 and not end the wait, so the answer count goes from 7 to 8.

The timeout test becomes `ARefusalEndsTheWaitAtOnceWithTheServicesReason`. It sets a 30s timeout and checks that sign-in ends well under 5s with an empty code. It also checks the refusal text "access_denied: The user said no", the matching last status, and exactly one 400 answer. A new `HoldsTheIPv6LoopbackToo` test skips when there is no IPv6. Otherwise it first delivers a code over [::1]. It then squats the same port on [::1] and signs in again, expecting an empty code, `opened` still at 1, and the [::1] bind message as the only status.